When the user switches the program's language while a message box is open, the box's buttons and title follow the new language, but the message text goes blank. The open question should keep its message and stay unanswered. Where the message has a translation, it should show in the new language, including messages built from translated parts with values filled in.

Today qxMessageDlg::SetMessage puts the text straight into the label. On a LanguageChange, changeEvent only calls ui->retranslateUi, which resets the form's texts and leaves the label empty. The box keeps no copy of what it was asked to say, so an open question loses its wording. The fix is for the box to hold its message as something it can produce again. I'll store a std::function returning the text and call it both when the text is set and after retranslateUi. I'm choosing a text-producing function over keeping the plain string because callers often build messages from several tr() pieces plus arg() values. Only re-running that building can translate the whole message.

For callers that still pass a ready string, the old overload wraps it. It looks up the English source again with QCoreApplication::translate in the parent widget's class and each of its superclasses, and keeps the text unchanged if none translates it. Label sizing (growing to fit, never shrinking) moves into a shared helper so both paths use it. A test should switch English to Chinese and back with a box open. It should cover an owner-context text, a built text and an untranslated text, and check that the box stays open and the question number is unchanged. The existing test expecting an empty label after retranslation has to go.